The documentation for vlog states its AVX2 cost as "about 1 ns per value". That absolute figure depends on the machine, clock and memory, so it can mislead readers. The comment should describe cost only relative to std::log, a claim that holds across hardware.

The doc comment for vlog gives two cost figures for AVX2. One is an absolute "about 1 ns per value" and the other is "a quarter of std::log". Only the ratio travels between machines. The nanosecond number depends on the CPU model, frequency, and whether x and y fit in cache, so someone on a different box will read it as a promise vlog can't keep. I'm dropping the absolute time and keeping the relative claim, phrased as "about a quarter of std::log's per value". I could instead add a list of reference timings per vector unit, but that would go stale even faster.

Nothing else in the comment changes. The accuracy statement, the aliasing rule for y and x, the size assertion, and "No allocation; thread-safe" all stay as they are. It's worth checking whether a README or benchmark notes repeat the 1 ns figure. This is documentation only, so no test changes.